The main window has several everyday problems. It always opens at a small fixed size and forgets any size the user sets. While idle it keeps repainting its drawing area without end. Status-bar lines from one action stay visible after later, unrelated actions. A new user sees no guidance on what to do first. The "point editing" menu item has no effect. Menu, label and dialog texts cannot be translated. The window should open at a sensible size for the screen and remember its last size. It should sit quiet when nothing changes, and its status lines should belong to the current action. Its texts should follow the chosen language.

At present the constructor calls resize(843, 414) on every start. On today's screens that is cramped, and a size the user picks is lost at the next launch. I want the first size to follow the screen: the larger of 1100 × 650 and 70 % of the available area, never larger than that area. After that, the window should reopen at the geometry it had when it was last closed. I'll make the sizing rule a free function, DefaultWindowSize, so a test can check it without a real screen. Then 1920 × 1080 gives 1344 × 756, 1280 × 800 gives 1100 × 650, and 1024 × 600 is clamped to the screen itself. The geometry goes into QSettings under one key. It is restored after the controls are built, and closeEvent saves it only once the transfer check has let the close go ahead. If there is no primary screen, I fall back to 1100 × 650.

The endless repainting comes from PlaceLabels, which runs after every paint of the drawing area. On every call it sets the title text, the text of each legend label, each label's style sheet, and then calls adjustSize. Each of these makes a child label repaint, which paints the area again, and so the loop never ends. Throttling the painted signal would only hide the problem. The better fix is for PlaceLabels to change nothing that is already right. A small helper sets the text only when it differs and reports whether it did. The style sheet is rebuilt only when the legend colour changes, and I keep that colour as a dynamic property on the label to compare against. adjustSize runs only after one of these real changes. Moving the labels can stay unconditional. I'll document this rule above the function, because a careless later edit would bring the loop straight back.

The status bar currently holds three bare labels, and ShowResult and ShowTransferLine write into them directly. Nothing ever clears them, so an old "Filter written" survives a switch of diagram. I'll hand this state to the StatusLines helper, which means its header moves into the form's header. There will be one path, ShowStatusLines, that pushes the result, transfer and hint texts to their labels. Every menu command and every mouse edit of a curve first calls BeginAction, which drops the previous action's lines, and refreshes the labels when it is done. A new hint label takes the stretch in the status bar. The position label gets a minimum width instead of the stretch.

The first-steps hint should appear only while the workspace is untouched. A flag that is set once would be wrong after an undo back to the start. So I snapshot every curve slot of every diagram after the desired curves are created, and compare the current curves against that snapshot each time. Undoing back to the start counts as untouched again. Opening a project does not, because its curves differ from the snapshot.

The remaining points are smaller. Menu captions go through TrCore, and the form's own literals go through tr, with QT_TR_NOOP for the caption tables. Texts coming from core code, such as the position text, diagram titles and legend captions, also pass through TrCore. Point editing gets a real command: it toggles the mouse editor's pointEditing flag and keeps the menu check mark in sync.

The tests should cover three things. First, after one requested paint, further event processing produces no further paints, and the legend stays visible. Second, the three status labels show the hint at start, then the transfer line after a command, then the hint again after a diagram switch, and the hint again after an undo back to the untouched state. Third, the sizing rule, and that a size set before close comes back in a new window.